Nokia ringtones and iMelody files are opened by parsers the application keeps for itself, because the melody library only writes those formats. The library can now read them from memory, so these formats should be read by the library's own readers when a file is opened. That gives one parser per format, shared by the window and the command line. Errors should still come out as texts the user understands: the window's texts in the GUI and plain words on the command line.

Today the file tables give Nokia and iMelody a reader that takes the bytes, the melody and an error string. The enum comments say these formats are read by the application through its own Nokia ringtone and iMelody readers. The command line reuses the same pointer type under its own alias. The library now offers a read from memory, ReadBuffer, that also covers the readers it uses only on memory. Keeping the application's parsers would mean two implementations that can drift apart, so I want both formats to route through the library.

A single reader that can serve more than one format needs to know which format it is decoding. So I am adding a formatId parameter to AppReader instead of keeping one function per format. Error messages depend on the caller. The window looks its texts up by resource id, while the command line has its own words. So the reader takes a std::function from int to QString for resource lookup, and an empty one means command-line wording. The command line's AppReaderFn should alias filetables::AppReader rather than repeat the signature, so the two cannot diverge. I am updating the comments on the enum, OpenFilters and FormatIdForFileType to say the library's memory read does the work, while the file read is still not offered for these formats.

Every filter entry and caller of the old three-argument reader has to pass the format id and a resource lookup. That includes the open dialog and the command line's app-format path. Tests should pin down that Nokia ringtones in hex, binary or UDH-prefixed form still decode through the memory read. They should also check that damaged input leaves the melody unchanged and sets an error, and that a truncated read still succeeds.